Several test files each carry their own copy of the same small helpers: turning a hex string into bytes, naming rows of parameterised tests, reading the process's CPU time, running an event loop for a while. The copies have already drifted in name and detail, and the CPU-time formulas are written differently in each place. I want one shared version of each, used everywhere, so a fix lands once. The simulator tests should also stop relying on implicit narrowing from byte-array sizes to int, so they build cleanly with conversion warnings on.

The simulator test file converts hex text with a helper called hex, which it does not define itself. It probably comes from RawSlave.h, since the civsim tool test also uses it and includes only that header. The serial-line test defines its own hex that strips spaces first, plus hexText, messageOf, runEventLoop, cpuMs and openDescriptors. The simulator test has its own processCpuMs built on getrusage(RUSAGE_SELF). The link fixture and the timing program each repeat the same getrusage arithmetic, the fixture with RUSAGE_THREAD. Every INSTANTIATE_TEST_SUITE_P in the simulator test passes the same lambda that returns info.param.name as a std::string.

The problem is the duplication itself. Four ways of summing user and system time in milliseconds is four chances to get the microsecond carry wrong, and two helpers both named hex, behaving differently on spaces, will clash once both are visible in one file. I plan to put the byte helpers and a row-naming functor (RowName) beside the printers in TestPrinters.h, the CPU-time function (CpuMilliseconds, defaulting to the whole process but accepting RUSAGE_THREAD) in a new ProcessFigures.h, and event-loop helpers where the serial test and the fixture can reach them. For now the fixture's own runEventLoop and threadCpuMs just forward to the shared ones.

I am choosing the name fromHex over keeping hex. It says which way the conversion goes, and it avoids clashing with any hex left in RawSlave.h or with std::hex through a using declaration. Whether RawSlave.h still needs its own copy is something I still have to check. If it keeps one, the two will be ambiguous wherever both headers are included. RowName as a struct is simpler than a shared lambda variable: it can be passed as RowName{} and it works with any parameter row that has a name member.

The shared fromHex has to keep the space-stripping behaviour, because the serial test writes "FE FE 94 E0". The simulator test writes unspaced text and joins literals such as "FEFEE0941A010501" "0040071400", and both forms must give identical bytes. RowName must return exactly the string the lambda gave, so test names in filters and reports do not change.

While touching these lines I am also making the size conversions explicit. QByteArray::size() returns qsizetype, while RawSlave's read and exchange take int, so read(expected.size()), exchange(set, kAccepted.size()) and read(reply.size() + 4, 500) get int(...) around the size. The timing program gets the same treatment for nsecsElapsed, wall.elapsed and the v.size() - 1 in the percentile index computation, which are cast to double. The replies are short, so truncation cannot happen in practice. The point is only to make the casts visible. Once processCpuMs is gone I should check whether sys/resource.h is still needed in the simulator test, and remove any includes the serial test no longer uses.

No behaviour should change, so the existing suites are the test. Every simulator reply comparison, the parameterised cases under their old names, and the idle checks comparing CPU time before and after a 500 ms sleep against 100 ms should pass as they do now. One small new check is worth adding: fromHex must give the same bytes for spaced and unspaced input.